In the web page, an explainer opened from the diagram works on its own copy and never tracks the student's machine, even though the desktop version follows it. Explainers opened from the diagram should follow the page's simulator after every update. This way, what they show stays in step with what the student is running.

In this file, record(Screen::Update) is what the page calls after each update of the screen. It assigns p.record, copies the changed rectangles of the canvas into RGBA and hands the fields back to the page. The explainer side keeps each scene in its own unique_ptr and never sees the simulator. So the natural place to feed the explainers is at the start of record(). At that point the update has already happened, and the page will repaint the open explainer windows afterwards. I call procesor::web::explainersFollow(p.screen->simulator()) there, which passes the machine as it is after the update to every explainer that follows it.

The explainer file also needs the simulator when it opens a following scene. The Page lives in this file's anonymous namespace, so I expose it through procesor::web::pageSimulator(), declared in web/page.h, rather than moving Page out. Scenes opened without follow must never get the machine. Closing a scene must drop it from following while the others carry on. A mode change must reach the explainers too. The test drives a Screen with OpenExplainers directly, without the web layer, and checks all of these.